The command-line front of textreel falls short for people who just want to play. The usage line lists only the play options, although --check and --explore exist. The help starts with --headless as if it were a normal way to run. With no display, the program says "set DISPLAY or use --headless", which sends a desktop user toward an automation mode. Error lines written during play may also be lost or cut off at exit when stderr is read slowly. I want usage and help that show every mode with an example, a no-display message that points to a desktop session, and error lines that still reach the reader at exit.

Today main prints kUsage, which lists only the play options. PrintHelp goes straight into the options, and the first one is --headless. When a window is wanted and DisplayAvailable() fails, main writes "no display: set DISPLAY or use --headless" and returns kExitFailure. That message has no "textreel:" prefix, unlike kNoTitle and most other messages. It also offers --headless as the fix. But a headless run shows no picture and plays no sound, so for someone launching from an SSH session that advice is wrong. The better advice is to start textreel from a desktop session, and the message should name both DISPLAY and WAYLAND_DISPLAY.

I want to put the text in a constant next to kNoTitle, called kNoDisplay. Keeping the user-facing messages together makes them easier to review as a set. The check itself does not change: it still applies only when !headless, and the exit code stays kExitFailure. For usage, I add one synopsis line each for --check [--json] and --explore [--json] [--graph FILE.svg] [--max-seconds N] [--seed N]. In help, a short "Modes" section goes before the options, with one example per mode. It says plainly that the --headless --fast --events --trace line is for automation only. The --headless entry under "Options for playing" gets the same note. I am not rewording the other option text.

The error output needs broader work. Many places write warnings straight to stderr with fprintf: env.dat and reading settings that could not be stored, refused paths, speech back ends, the menu bar, pictures that are too large, save folders and the headless platform. I am moving all of these to ErrorPrintf from a new platform/error_log. That gives one place that decides how a line reaches the reader. Since the goal is not to block the engine on a slow stderr reader, the lines probably get queued. So main has to drain that queue when it finishes.

At the end of main, after engine.reset() and platform.reset(), I call FinishErrorLines(200). Doing it after the resets catches anything the engine's destructor reports, such as WriteEnvDatAtExit failing. The bound matters: a reader that never takes the lines must not keep the process from exiting. So lines still waiting when the time is up are dropped, and we exit anyway. Early exits such as usage errors and the no-display case still write directly with fputs, before any engine exists.

Tests should check that the usage text mentions --check and --explore. They should check that the no-display case returns kExitFailure with the kNoDisplay text and no mention of --headless. They should also check that an error raised during teardown, such as an env.dat that cannot be written, still appears on stderr before the process exits.